The header and helper comments in the fuzz harnesses are wordier than they need to be. Each file-level header runs to four or five lines, and the helpers are separated by blank lines and carry long explanations. The wanted outcome is comments that are shorter and denser but still state every property each fuzzer checks and still point to where the exact expectations live. Readers should be able to take in a harness at a glance. No behaviour should change.

The message-bus ingest fuzzer opens with a five-line comment. It describes the pipeline (hook, duplicate suppression, line decoding, bundle expansion, data message) and the two sessions: one watches all of checks A and B, the other only "cpu" of A. Then it lists the properties. Every frame is a data message of a watched check. The "cpu" session gets exactly the other session's "cpu" frames of A. A timed payload delivered twice is dropped. The registry empties. I can say all of that in about three lines with no property lost. The comment on check_frame only needs trimming. The comment on payload_of can lose its pointer to the harl round-trip test and keep the point that matters: 'b' followed by text packs that text as a bundle, so mutations reach lines inside bundles.

The sibling harnesses get the same treatment: the websocket protocol, line decoder, broker stream and config loader fuzzers. Their headers shrink, and the blank lines between helpers go. Keeping the bit layout of byte 0 and the unit-test pointers matters most, because those are what a reader cannot easily recover from the code. This is comment-only work. The code bodies, including the deliver call into handle_pask_message and check_frame's check that time is finite, stay exactly as they are. A build of the fuzz targets should be enough to confirm that nothing else moved. No new test is needed, since the behaviour under test is unchanged.